Registering our window classes takes noticeably long under Wine. Part of the cost is that each class has only a large icon, so the system builds a small icon from the resource again every time. Class registration should be quicker, and the icons should look the same.

Right now RegisterWindowClass loads the program icon with LoadIconA from kProgramIconId and sets only hIcon, leaving hIconSm empty. A class without a small icon gets one made for it from the resource during registration. Under Wine that derivation is a good part of the work of making the class, and it repeats for every class we register. I want to supply both sizes, so hIconSm gets a small icon directly and the system has nothing left to derive.

A second LoadIconA call would not help, because LoadIconA only gives the default size. So I'll go through a ProgramIcon helper that takes ICON_BIG or ICON_SMALL. It probably needs to load each size once and cache it, so that later registrations reuse the same handle and don't hit the resource again. I still need to look at whether such a helper exists and whether it loads at system-metric sizes. Its handles should be shared and never destroyed per class. A test should check that a registered class reports a non-null small icon and that a window's title-bar and taskbar icons look unchanged.